The window layout code is hard to read and more tightly coupled than it needs to be. It holds its collaborators in a member just called `m`. It reaches into the entire main menu to read a few View check marks and to enable three Control actions. Those actions go by opaque short names like `chanlist`, `epgover`, `msmedia`, `mplaypause` and `mback`.

The layout should receive only the View and Control menu actions it uses, and should not be able to touch the rest of the menu. Members and actions should have descriptive names, so the resize logic can be followed and changed without guesswork.

Today `WindowLayout::apply` works in two steps. First it builds a `LayoutInput` from the window, client area, panels and media controls, converted to twips through `Twips`. Then it runs `computeLayout` and places the parts from the result. From the menu it needs exactly seven actions:
- four View check marks: channel list, status bar, guide and media control;
- three Control actions it enables or disables: play/pause, back and forward.

Yet `Parts` carries a mutable `MainMenu& menu`. The layout can therefore see and change every action in the application. The opaque names make `apply` read like a cipher.

The cause is plain coupling. `MainMenu` is a single bag of actions, and every consumer takes all of it. I want `WindowLayout::Parts` to hold two narrower references instead: `const ViewActions& viewMenu` and `const ControlActions& controlMenu`. The header then forward-declares those two structs instead of `MainMenu`.

I considered a simpler alternative: passing the seven `QAction*` pointers individually. I prefer grouping by menu for three reasons. It keeps `Parts` short. It matches how the sibling classes are being reshaped, with `ShellMenus` moving to `optionsMenu`, `helpMenu`, `userMenu` and `streamMenu`. And it gives each menu one place to own its names.

Making the references const matters. The layout only reads `isChecked()` and calls `setEnabled()`, and the latter is fine through a const struct of `QAction*` pointers. The pointers become const, but the actions they point at do not. Renaming `m` to `m_parts` at the same time makes every access self-describing. The longer lines need rewrapping: the play/pause, jump-back and jump-forward loop, and the status bar `setGeometry` call.

I am deliberately leaving `LayoutInput` alone. Its field names (`chanlist`, `statbar`, `epgover`, `msmedia`) stay, as does everything `computeLayout` does. That arithmetic is a separate concern, and renaming it would widen the change without helping the coupling problem. The logic of `apply` stays the same:
- the same inputs are read;
- the media strip is shown and the three control actions are enabled from the result;
- channels are resized to `ccontWidth`;
- it returns early if nothing is placed, or after a window resize, which lays the window out again;
- otherwise the player, channels, guide, tree, media strip, status bar and mini control are placed.

The new mapping has to stay exact:
- `chanlist` becomes `channelList`;
- `statbar` becomes `statusBar`;
- `epgover` becomes `guide`;
- `msmedia` becomes `mediaControl`;
- `mplaypause` becomes `playPause`;
- `mback` becomes `jumpBack`;
- `mforward` becomes `jumpForward`.

Swapping `epgover` and `statbar` by mistake would compile and silently break the layout.

Other code has to move with this. `ViewMenu` needs its `menu` members renamed the same way, along with the `m` to `m_parts` rename. The same goes for `ShellMenus` and `StreamMenu`. Wherever `WindowLayout::Parts` is built, the caller must now pass the View and Control action groups instead of the whole menu. I still need to look at where the main window assembles these parts and where the groups come from. The menu structs themselves must expose these names and be split into per-menu groups. That probably touches the menu-building code too, and I'll check it.

For tests, I can drive `apply` with the View actions checked or unchecked and assert that the panels land where `computeLayout` says. I should also pin that the three control actions' enabled state follows `mediaMenusEnabled`. Toggling each of the four View actions independently should catch a crossed mapping. A case where the computed window size differs should confirm that `apply` still resizes and returns without placing the other parts.